This file is meant for setting up the Japanese translation, but it also holds the program's font and window-icon helpers, which have nothing to do with localization. Those helpers should live apart so this file covers only translation setup. The font and icon the application uses must not change.

Today `ProgramFont` uses a function-local static lambda to register, once, a substitution from the face "ＭＳ Ｐゴシック" to "IPAPGothic". The comment explains why: on Linux no font alias maps that face to a Japanese font. It then returns that face at size 9. `ProgramIcon` builds a `QIcon` from the resource path ":/icons/sorvanta.svg". Neither helper touches `QTranslator`, `QLibraryInfo` or `QApplication`, which are all `InstallJapaneseTranslation` needs. So I am taking both helpers out of this file and leaving `InstallJapaneseTranslation` as it is.

Their new home has to keep the once-only substitution, in the same lazy static form, so every caller still gets the Japanese fallback. It also has to keep the exact family name, the size of 9 and the icon path. The matching declarations in this unit's header probably need to move as well. I need to check every caller's includes, and drop the font and icon includes here if they are no longer used. A test should check that `ProgramFont()` still returns that family at point size 9, that `QFont::substitutes` for the face includes "IPAPGothic" after the first call, that `ProgramIcon()` is non-null, and that translation loading behaves as before.